Each option that takes a value (--size, --vsync, --scale, --at) has its own near-identical block in the player's option parsing. Each block repeats the same pattern: read the next word, complain with a hint if it is missing or bad, step past it. This makes it easy for one option to drift from the others, for example by forgetting to consume its value. Please put these options under one shared handling so they behave the same way. For users, nothing should change: the same values are accepted, the same hints appear, and a bad value is named and the option ignored.

Today `parsePlayerOptions` has four separate branches for --size, --vsync, --scale and --at. Each declares its own local (width/height, vsync, scale, seconds). Each validates `*value` with `parseSize`, `parseWhole` or `parseReal` and the relevant bounds: 1 to 16384 per side, 0 or 1, `kSmallestScale` to `kLargestScale`, and non-negative seconds. On failure each calls `complain` with its own hint, and each ends with its own `if (value) ++i;`. The logic is copied four times. The only real difference between the branches is the check and the message.

I am folding them into one branch keyed on any of the four words. That branch declares the scratch variables once and dispatches on `word` inside. --scale and --at can share a single double, `number`, because only one of them runs per word. It starts at -1.0, which is harmless for --scale since the value is only stored after `parseReal` succeeds and the range check passes. Because the outer condition already limits the words to these four, the final inner else can stand for --at without naming it again. The stepping past the value should then happen once, after the inner chain, rather than per option. I need to make sure the closing of the merged branch does exactly that and that no stray per-option increment remains. I keep the hint strings word for word.

Tests should pin down the behaviour that must not move. Each option needs a valid value that lands in `options`, an out-of-range or malformed value that triggers its exact hint and leaves the default, and a missing value as the last argument that complains without advancing past the end. A bad value must still be consumed, so it is not then read as another option.